Several places take a colour value apart into its red, green and blue bytes, and each one repeats the same masks and shifts. The PNG writer does it inline, and so does the raw RGB frame writer. Both also repeat the rule that the part of a row beyond the canvas's stored columns and rows is written as black. If one copy drifts, the output formats stop agreeing with each other. The wanted result: one definition of how a colour splits into components and one definition of how a full canvas row is produced, used by every writer, with the PNG and raw output bytes unchanged.

Today `encode` holds a `png_byte` row of width × 3 bytes, zeroed when `writePng` allocates it. For each y below `storedHeight()` it unpacks the stored pixels with `& 0xff`, `>> 8` and `>> 16` into that buffer. When y equals `storedHeight()` it zeroes the whole row once and then keeps writing that zero row for every later y. That zero-once trick relies on the bytes beyond `storedWidth` never being touched. The RGB frame writer does its own version of the same work with a free `toRgb` over byte arrays. The webp ARGB conversion and an invariant checker shift the components out again by hand.

I'll put a small `Rgb` struct, asserted to be three bytes, and a constexpr `toRgb(colour)` beside `rgb()`. I'll also give `Canvas` a templated `copyRow(y, out, convert)`. It writes converted stored pixels and then fills the rest of the width with `convert(kBlack)`. This is better than keeping the PNG-specific zeroing: black is stated once, in colour terms, and the same helper serves both the PNG writer and the raw RGB frame writer. The PNG row becomes a `std::vector<Rgb>` of width entries. It is passed to `png_write_row` through a `reinterpret_cast`, which depends on `sizeof(Rgb) == 3` and no padding, hence the static_assert. Because `copyRow` fills the whole row every time, the buffer's starting contents and the "fill only once" branch no longer matter. The free `toRgb` declaration, the `RgbFrames` buffer type and `toArgb` change to match.

Edge cases: a canvas wider or taller than its stored part, a zero stored width, and rows at or past `storedHeight`. All of these must still come out black. The filler is `kBlack` converted, which is probably zero, and that should be checked. A test should compare the PNG decode and the raw RGB frame bytes for a canvas with a partly stored area against the expected pixels, including the black margin. It should also check `toRgb` and `toArgb` on a known colour to pin down the byte order.